When the status console echoes to plain output, the printed text, disc names included, passes its bytes straight through. A name holding a line feed, ESC or BEL can break the report's lines or drive the terminal. Only the console's own line ends should end lines; every other byte should appear as its visible glyph.

Right now StatusConsole::Write echoes whatever reached the screen (cut at the first NUL) through TheEnv().WriteOutput. That call treats the text as report lines, so a "\n" in a disc name becomes a real line end, and ESC and BEL go through as themselves. The fix is to split the output into two kinds. Real line ends come only from NewLine. Printed text goes through a text-only write, which shows every byte as its CP437 glyph. I prefer adding this second entry point on Env over escaping inside the console, because the byte-to-glyph mapping belongs to the environment's CP437-to-UTF-8 conversion, and the engine error report needs the same split.

The fake environment has to implement the new write. The stderr test environment probably just forwards it to WriteOutput. Then I want a test that overrides both calls and records which kind each write was. NewLine should give one "lines:" write of "\n". A Print holding a backslash, ESC, BEL and a newline should come through whole as a single "text:" write. A PrintChar('\r') should also be text. The test does not check glyph translation; that belongs in the CP437 tests.